The Qt dialog view keeps its own private copies of two rules about dialog templates. One decides which kinds of control can take keyboard focus; static text, group boxes, bitmaps and icons cannot. The other decides how sorted list and combo rows are ordered, ignoring ASCII letter case. These rules belong to the dialog model, not to one view. A second copy can drift, so another front end or a presenter could disagree on tab order or row order. The Qt view should follow the single shared definition and behave exactly as it does today.

Right now the view file defines two helpers in its anonymous namespace. `CanTakeFocus` returns false for `kStatic`, `kGroupBox`, `kBitmap` and `kIcon`, and true for every other kind. `Build` uses it to give a widget `Qt::StrongFocus` and chain it into the tab order. `showEvent` uses it to pick the first control to focus when nothing has focus yet. `LessIgnoringCase` runs a lexicographical compare with `std::tolower` on unsigned chars. `AddItem` uses it to find the insertion row in sorted combo boxes and sorted tree lists. Neither helper depends on Qt, yet both encode model behaviour, and that is why they are in the wrong place.

I plan to call shared functions, `TakesFocus(kind)` and `SortsBefore(a, b)`, that sit beside the control kinds. I prefer this to leaving the helpers here, or to copying them into whatever else needs them. A focus or sort rule that differs between the view and the rest of the code would show up as a wrong tab order or a misplaced row, and such bugs are hard to trace. With the local copies gone, `<cctype>` is no longer needed in this file, so it goes. `<algorithm>` stays because other code here may still use it. I still need to check that the shared versions treat the same four kinds as unfocusable. I also need to check that they compare the same way, case-folded per byte through `unsigned char` so that high bytes don't turn into negative `tolower` arguments.

The insertion loops keep their shape: they step forward while `!SortsBefore(text, existing)`. A new row that equals an existing one, ignoring case, therefore still lands after it, so rows keep their insertion order among equals. Both the combo branch and the list branch need the swap, and so do both focus call sites. Any other front end or presenter that has its own copy of these rules should probably move to the shared ones too, but that needs a look.

Tests should pin down three things: the tab chain skips the four non-focusable kinds, a shown dialog focuses the first focusable control, and sorted inserts order "apple", "Banana", "cherry" without regard to case while putting equal keys after the earlier row. Nothing should change visibly for a user.